In the scenario runner, jumping the wall clock forward with a `clock` command leaves pending heartbeats scheduled at their old absolute times. The next advance then fires every beat that would have fallen in the skipped span. A clock jump should carry pending heartbeats along, so each stays the same distance ahead of the new time and scenarios stay predictable.

Right now a heartbeat that is due 2 s after login seems to be kept as an absolute wall-clock deadline. When the scenario jumps the clock, here to 2011-11-10 0:0:1, that deadline falls far behind "now". The next `advance` then probably catches up on every missed period, and a day's worth of activity heartbeats (custom 80010) floods the output. The fix I want is to shift pending timers by the same delta the clock moves, so relative timing survives the jump. The alternative is to drop overdue beats after a jump. That would lose the beat that is legitimately still pending, and a real host behaves more like the shifted version. Where timers are stored still needs a look, to make sure every pending entry gets moved and not just the activity heartbeat.

The test should pin that the beat does not fire 1 s after the jump and does fire at 2 s. The next one should come at the normal interval, 0:0:5 within the following 3 s. Exactly two `custom Alice 80010 0` lines should appear in total, with no backlog.